A logo loaded from a file is kept at its full size, however large. A photo-sized file makes the page slow and heavy to show, print and save, even though its box is at most 160 × 50 form pixels. A 16-bit-per-channel picture with transparency also comes out scaled in colours it does not have, on screen and on paper. Logos should be kept at a sensible size and appear in their true colours.

Today TImage::LoadFromFile reads the whole file through QImageReader at its natural size, and SetPicture stores whatever it is handed. The box on the page needs nothing near that many pixels. I can ask the reader for its size before reading. If either side is over 1024, I set a scaled size that fits 1024 × 1024, keeps the aspect ratio, and is at least 1 × 1 so a very thin image doesn't collapse to zero. Formats that support it then decode straight at that size. That beats reading the full image and scaling it afterwards, which would still hold the whole bitmap in memory for a while. I still need to check whether a reader that can't scale while decoding still hands back an image no larger than the limit.

For colour, the conversion belongs in SetPicture, since a picture can arrive there without going through the file path. When depth() is above 32, I convert to ARGB32 if the picture has an alpha channel and to RGB32 if not. The tests should check the size actually kept: 1 × 1 stays as it is, 3000 × 1000 becomes 1024 × 341, 1000 × 3000 becomes 341 × 1024, and pictures set directly keep their size.